Escape does not reliably close the small companion windows: Cambia password, the card search (both its search panel and its results panel), the export screen, Allega file, and the pass summaries (da ritirare, da riconsegnare, fuori, smarriti). An operator who types in a field and then presses Escape expects the window to close exactly as its "Chiudi" or "Annulla" would, with no message shown. The one exception is a grid cell being edited: there the first Escape should restore the cell's text, and only the next one should close the window, leaving the data unchanged.

These companions are plain widgets, not dialogs, so nothing closes them on Escape by default. ScreenKit already has `pressOnEscape`. It installs an `EscapePress` filter on the window, and on an unmodified Escape it clicks the given button, but only while that button is visible and enabled. Because the filter sits on the window, it only sees a key that the focused control has left to propagate. A control that really wants Escape for itself keeps it. That is the behaviour I want, and it is why I am extending this mechanism instead of adding a window-wide shortcut, which would probably fire before a cell editor gets its chance. Some companions are not hooked up, though. `TfrmTrovaSchedario_Chiavi` connects `btnAnnulla` and `btnChiudi` to close but never registers either one for Escape.

The search screen has two panels, and only one is shown at a time. I can register both buttons. The filter for the hidden panel's button declines, because its button is not visible, so the Escape falls through to the filter of the panel on show. The visibility check already in the filter is what makes that work, so I keep it. The operation screens want something different. They have no button of their own to leave by; their way out is the frame's close box, after asking a question. So I turn `EscapePress` into a filter that runs an action, where the action reports whether it took the key. `pressOnEscape` becomes one use of it, and a new `onEscape` that runs an arbitrary action becomes another.

Grid cells need care. ScreenKit's global line-edit hook polishes every QLineEdit and moves the cursor to the beginning. An item view's cell editor should behave like a spreadsheet instead: open with the whole text selected, so typing replaces it, and keep Escape for reverting the text. So the hook has to skip any line edit whose parent chain reaches a `QAbstractItemView` before it reaches a window. Without that skip, the export grid case would not give the text back cleanly.

For the test I want one data-driven case per companion, built through a small factory over an enum. Each case writes a single card with Luogo "Reception", because the export grid needs a row to edit. A row optionally presses a command first; "btnCerca" moves the search to its results panel. It then either clicks a named line edit and types into it, or checks that column 6 of the grid (Luogo conservazione) is editable, clicks that cell, and presses a key so that a line editor ends up holding focus. An empty field means Escape goes to whatever control has focus when the window opens.

The test then sends the stated number of Escapes to the currently focused widget. Before each press it checks that the window is still visible and that the focused widget belongs to it. Afterwards it checks three things: the window is hidden, no message was raised, and, for the export screen, the cell still reads "Reception". The grid row uses two Escapes, which pins down that the editor consumes the first one and does not commit the typed "X".

The operation screens get their own test along the same lines. Escape there asks the leave question only once a pass has been picked. It honours a No answer, and it also works after Enter has moved focus along the chain to a drop-down.